When an end-to-end acknowledgement comes in from another process, its sender reads "@addr:N", because the "E2EACK:" name was never packed there. The relay then mistakes it for its own reliable control. The acknowledger is never recorded, and the acknowledgement is not passed back toward the dispatcher. Such acknowledgements should be recognised and recorded by the acknowledging node, whichever process sent them.

Today the relay's is_passing_e2e_ack only accepts type 1 with an 8-byte payload and an "E2EACK" sender. The dispatch path takes the acknowledger's key from e2e_ack_target on the sender text. From another process the sender reads "@addr:N", so the acknowledgement goes to handle_reliable_control, and no key is noted in e2e_acks. The router's is_e2e_ack_packet already accepts a non-empty destination list as a sign. The destination list names the acknowledger in every process, while the sender text does so only where the name was packed. So I'll declare a helper in this header that returns the first destination, else the key from an "E2EACK:" sender. Its comment will say which source holds in which case.

The relay should use is_e2e_ack_packet in is_passing_e2e_ack, and use the helper in place of e2e_ack_target in dispatch. A test should build an ack with an "@addr:" sender and one destination. It should check that the ack is forwarded back along the noted return route, and that e2e_acks for that id holds exactly the acker's key.